Exporting a list that uses many row colours (say a colour expression over a long list) goes wrong in the xls palette. Past 51 custom colours, new colours overwrite the palette entries that fixed colours such as black, white, red and blue point at, so red text in the same file can come out in some other colour. Past 56 the colour is dropped entirely. A negative colour, meaning no colour, takes a palette slot and brings up an error box. Fixed colours must keep their palette. Extra colours should get the closest available colour. Negative colours should be treated as no colour, silently.

Today the colour mapper in n_dwr_colors hands out custom palette entries from 63 downwards, one per distinct colour, and asks the workbook writer to set each one. It keeps going until 56 colours are held. That means the 52nd to 56th colours land on entries 12 down to 8. Those are the entries the fixed colours resolve to: 0 to 8, 255 to 10, 16711680 to 12, and white to 9. After that, of_get_custom_color_index returns -1 for any new colour and records nothing. A negative colour is recorded like any other. It takes entry 63, and the BIFF8 writer then refuses its components with the "颜色组成超出范围: 0 <= color <= 255" box.

The overlap causes the real damage. A cell formatted red gets index 10. If a later row colour then takes entry 10, the writer rewrites the palette there, and in the finished file the red text shows whatever that row colour was. The fix is to stop the custom range at 13. That leaves 51 entries, 63 through 13, and entries 8 to 12 are never passed to the writer. This is better than keeping the old count and remapping the fixed colours, because fixed colours already have stable indices and other formats may already point at them.

Once the 51 entries are used, I do not want to return -1. A colour expression over a long list easily gives 60 distinct shades, and dropping their colour is worse than an approximation. Instead I pick the nearest colour among everything the palette holds, both the custom entries and the fixed ones. A near-red such as 254 then maps to 10, near-white 0xFEFFFF to 9, and 0x010000 to 8. Those fallback lookups must not add keys and must not call the writer, so the key count stays at 51. Every known colour keeps the index it was first given.

Negative colours become "no colour". of_get_color still passes -5 through unchanged, but of_get_custom_color_index answers -1 for any negative value. It does not record the colour or call the writer, so the next real colour still gets 63 and no message box appears. I should probably check that callers already treat -1 as "leave the format's colour unset", since -1 is now a normal answer.

The test side needs two things: the recording mapper and a real file. With the recording workbook I will pin down the following. Sixty colours, of which the first 51 get 63 down to 13. The last writer call is index 13, and no call ever goes below 13. colours[51] and colours[59] fall back to 13, as their nearest held colour is the last custom one. A colour one step off colours[0] gives 63. The near-fixed colours map to 8, 9 and 10. Known colours and 255 and 16711680 keep 10 and 12. For the negative case: -5 and -1 give -1 with no calls and no keys, and with the BIFF8 writer no box is shown while 0x00FF80 gets 63.

To prove the palette itself stays intact, I will write a real file with n_xls_workbook_v97: sixty coloured cells, then a red one. I read it back through the export test helpers (readXls, sheet, cell), which means including export_test_util.h in place of string_test_util.h and adding QJsonArray and QTemporaryDir. Cell (0,0) must read as RGB 255,0,0. Cell (1,0) must read as 0x30,0x20,0x10, since the stored colour 0x102030 has its bytes in blue-green-red order. That also checks the component order the writer puts into the palette.